Several text readers and the cell parser spell the parse-step names that null-cell warnings report ("bool_parse", "int64_parse", "long_parse" and others) as string literals at each call site. A typo would silently change what gets reported. Give these names one shared definition so every reader reports them identically.

In this reader, reader_get_boolean and reader_get_timespan pass the literals "bool_parse" and "int64_parse" to providers::home::has_text. That name is what a null cell is reported under. Another reader does the same in its boolean getter and in its long_parse call for timespans, and the typed_value cell parser passes "long_parse", "ulong_parse" and "double_parse". Nothing ties these spellings together. The shared text header already has PROVIDERS_TEXT_NULL_CELL for the check text, so the step names belong next to it as macros, one for each bool, long, ulong, int64, uint64, float and double parse. A macro rather than a constant keeps the compile-time string literal that the existing text defines use.

This file then includes common/compat-texts.h and switches both getters to PROVIDERS_STEP_BOOL_PARSE and PROVIDERS_STEP_INT64_PARSE. The other reader and typed_value get the same substitution. The values are unchanged, so behaviour should stay identical. A test should pin down that reading a null cell as a boolean or timespan still warns with "bool_parse" or "int64_parse" and that the boolean comes back FALSE and the timespan 0. Any other sites still passing raw step literals probably need a grep.